Report output is wrong in a few places. A check box whose true value is "False" never shows as checked, even when the field is false or zero. A field that arrives as a real boolean is not read reliably either. A component that reads a field from a pipeline other than its band's keeps showing a stale row: a linked detail does not move when its master moves. Check boxes should work for either true value on every database engine, and linked lookups should always show the master's current row.

Today `reportValueIsTrue` first compares the value's text with the true value. If that fails and the true value is not "True" (case-insensitive), it returns false. Otherwise it treats any non-zero number as checked. That leaves "False" with nothing to match against: a zero or a boolean false never checks the box. Engines without a boolean type send 0/1, and others send a real bool, so I want both handled. I will accept "True" or "False" case-insensitively and remember which one was asked for. A `QMetaType::Bool` value compares directly with `toBool()`, and a number checks when (number != 0) matches the request. A non-numeric string such as "x" still gives false, and so does a null value through the existing early return. A test should pin the whole table: bool, int and qlonglong values against both "True" and "False", a lowercase "false", a null value, and a custom true value like "ano".

For linked pipelines, `first()` fills `m_visible` from the master's current row, but only when the detail is stepped. A component whose pipeline is not its band's reads whatever row was last loaded. I will store the master row that `first()` linked to, and add a way to follow the master. That step lets the master follow its own master first, then re-runs `first()` only when the master's row index differs from the stored one. Re-running it on every read would throw away the detail's position. `first()` must record the row even when it is negative, so a later valid row still counts as a change. The engine's field lookup will call this whenever the component's pipeline is not the band's.

The picture loader is a static helper inside the engine. I am moving it here as a free function next to the other value helpers, which needs `QFile`. That way the engine can skip it when auto display is off, and it can be tested alone.